When OpenGL is switched off in the view settings, the OpenGL Lissajous view should not attach a GL context to itself. It should fall back to non-GL rendering and write nothing to stderr. This matters because users who disable OpenGL, often because their GL setup is broken, should not get a context or log noise anyway.

The view is a LissajouGraphOpenGL, and its context is exposed through getOpenGLContext(). Whether the setting is honoured depends on code I still need to look at. My guess is that the component attaches its context when it is constructed or added to the desktop, without checking config.openGLEnabled. Attaching a context on an X display can print driver or GLX warnings to stderr. So the view should read the setting before any attach happens, report the result through usesOpenGL(), and leave the context fully detached when the setting is off. Detaching after an attach is not enough, because the attach itself may already have logged.

The test needs to pin all of this down. It disables OpenGL through ScopedViewSettings and captures stderr. It puts a real view on the desktop and pumps events for a while. Then it asserts three things: usesOpenGL() is false, the context is not attached, and the context has no target component. Once the view is destroyed and the capture is restored, the log should be empty. tolerateBareXDisplay covers headless runs.